When undo or redo replays a group, the records written to the opposite list get fresh change numbers. Grouping is therefore lost: a redone or re-undone group no longer replays as one step. The destination list should keep the group's original change number while it is being replayed.

Today BeginBlock sets blockChangeNumber_ to nextChangeNumber_ every time it is called, even when a block is nested. EndBlock zeroes the number and advances unless it returns early. While Undo replays items, the redo list therefore numbers them with its own counter, and the identity of the group is lost. I want the undo list header to expose SetBlockChangeNumber, backed by a new forcedChangeNumber_ field. If no block is open, the value sticks as the forced number for the records that follow. A value of 0 lifts it. BeginBlock only picks a number on the outermost open, and it prefers the forced number when one is set. EndBlock then falls back to the forced number and skips AdvanceChangeNumber while one is set.

A cheaper option would be to set blockChangeNumber_ directly each time. But nested BeginBlock calls from the replayed edits would overwrite it. Keeping the forced number separate lets blocks opened meanwhile keep it. An RAII guard in the replay code should set the number and reset it to 0 afterwards. Tests should pin three things. Undo followed by redo preserves the group boundaries, including marker groups. Nested blocks keep the forced number. After the number is lifted, numbering advances normally.